The simulated SSM rules for command comments (at most 100 characters) and for looking up a command invocation by account and region are written inline in the backend. They should live in the cloud simulator's command model so every caller enforces them with identical behavior and error text.

Right now SimBackend::RunScriptOnGuest checks that the comment is at most 100 characters and otherwise returns "ValidationException: Comment must be at most 100 characters". isCommandComplete looks in s.commands by id itself. It treats a missing entry, a different account or a different region all as "InvocationDoesNotExist: ". These are SSM behaviors, not backend plumbing. The file with SendCommand and CancelCommand already owns the other command rules, so these two belong next to them. The same move is happening for bucket, instance and KMS helpers elsewhere.

I'll add a comment check that accepts size at most 100 and sets the error string otherwise. I'll also add a lookup that returns a const Command pointer or null with the SSM message. Both get declared in the header. The backend calls them, and its behavior stays the same: the error text stays identical, and the lookup still requires both account and region to match. Tests should pin that a 100-character comment passes and 101 fails with that exact text. They should also check that a command from another account or region reports InvocationDoesNotExist.